Running a program that calls Sound on a machine whose audio output can't be opened should fail cleanly. Today, the user may also get diagnostics printed by the sound libraries themselves. What's wanted is a single runtime-error line with file, line and column, exit status 70, and nothing else on stderr.

When a program calls Sound(1, 2, 440) and the output device can't be opened, the run should stop the way any runtime error does. That means exit status 70 and exactly one line on stderr: the script path, ":3:1: runtime error: Failed to open output device". The native sound stack probably writes its own complaints to stderr when the open fails, for example ALSA's library error handler. Those lines would land before ours and clutter the output. So I need to silence or redirect those library messages where we initialize audio. I shouldn't just filter stderr afterwards, because that would hide real output. I'll also keep the device-open failure reported as our normal runtime error at line 3 column 1, where "end" closes the block, not at the Sound call on line 2.

To reproduce this without real hardware, the test forces SDL_AUDIODRIVER=alsa and AUDIODEV=hw:99, with stdin from /dev/null. That needs Atov to accept an environment prefix, so the helper probably needs a third parameter. The test should pin down the exact stderr text, not a substring, because any stray library line is exactly the regression.